Collecting the invoice numbers already in use is slow on a large data folder. For every number in the journal, the history and a waiting Write Records run, it builds a sentence saying where that number sits, and a hundred thousand postings may be read only to learn their numbers. The place of a number should be worded only when someone asks for it. The answer must stay correct even if the journal has changed since the numbers were collected.

Today InvoiceNumbers::InUse keeps a QHash from each trimmed number to a finished sentence such as "the history of account A-1 on 3/4/2026". That means formatting a date and an account for every record, and hashing a string per record, when nearly every caller only needs the highest number, the counter, and membership checks. I will store a compact place instead: the file (Journal, History or WaitingRun) and a record index counted from 1. Plain digit numbers go into a vector of qint64 each paired with its place, sorted once and with duplicates removed, and lookups use a binary search. I keep the first record that holds each number by using stable_sort before unique. Any other text, such as "0077" with its leading zero, goes into a small hash.

To put a place in words later, I keep a pointer to the folder and the date of the waiting run, and a new usedAt reads the record back. If the record no longer holds that number, the file has changed since collection, and usedAt should probably rescan rather than give a wrong answer. The test should cover a history number that is not plain digits, a plain number found in the history, and a journal rewritten after inUse so that "5001" now reads at its new date. It should also confirm that highest stays 7002.